projconv can hang, or misbehave, when a terminating signal arrives while the process is already exiting. The signal handlers must keep working right up to the end of the process. A late signal should still end the run cleanly, never stall it.

Right now prepare_signal_stack gives the handlers their own 64 KiB stack so that a stack overflow still removes the temporary file. That stack is a function-local static std::vector, so its destructor runs during static teardown at exit. The buffer is freed, but sigaltstack still points at it. A signal that lands in that window runs the handler on freed heap memory. The likely results are heap corruption, a crash, or a hang.

I could disable the alternate stack before teardown, or allocate the buffer with new and never free it. Disabling it depends on teardown order and still leaves a window. Leaking a heap buffer works, but a plain static char array is simpler. It needs no allocation and no destructor, and alignas(64) keeps it well aligned. With the array in place, the <vector> include is no longer needed.

The test should send every ending signal at random moments, including after the work is done. It should require the child to end within a bound. A hung child gets SIGKILL and counts as a failure, so the test fails instead of stalling.